Picture files extracted from a PDF are written with a plain create-and-overwrite. Whatever already sits at a picture's name is replaced, or a link there is followed, and a failed write is reported as an unreadable PDF with no system reason. Pictures should go only into new files, with a fresh name when one is taken, and write failures should count as output errors. Tiled, speck-sized, scan-behind-text and oversized pictures also need handling.

Today WriteBytes opens the picture file with fopen in "wb" mode. That truncates anything already at that name and follows a link there. On failure it throws EPDFError with a bare "cannot create" or "cannot write" message. The HTML output file now gets this care: it opens with O_CREAT | O_EXCL | O_NOFOLLOW and keeps strerror in its message, so the pictures are the remaining gap. The EPDFError is also wrong in kind. The page reader now catches EPDFError to write an unreadable page without text, so a full disk would quietly turn into a missing page instead of ending the run with exit 2. So I am moving EOutputError out of the main program's anonymous namespace into this header, where the document code can throw it and the caller can tell the two failures apart.

I declare two helpers. One creates folder/name as a new file and, when the name is taken, tries "-2", "-3" and so on before the extension, reporting the name it used. The other writes every byte to the descriptor, closes it, and on failure removes the file before raising. EncodeJpeg now returns bytes in memory, so every picture write goes through this one path. The ReadPage comment needs to describe the renamed files, the merged tiles, the dropped specks and scans, the downscaling, and EOutputError. Tests should check that an existing file or link at a picture's name is left as it was while a suffixed name is used. They should also check that a failed write leaves no partial file, keeps earlier files in written, and makes the run exit 2.